The `--from`/`--to` branch in the argument parser has its condition wrapped onto a second line. That does not match how the surrounding branches are laid out. Please reflow it onto one line so it matches the project's formatting style and stays easy to scan, without changing behaviour.

In `Parse`, the branch that handles `--from` and `--to` checks that the argument is one of those two, that `a.command` is "frames" or "video", and that `i + 1 < argc`. Only then does it consume the next argument through `ParseFramePoint`. The condition is split so that `i + 1 < argc` sits alone on a continuation line. This is purely a layout matter. The project's formatter probably allows a wider line than this split assumes, and the other `else if` branches read as one line each.

I'll join the condition into a single line and keep the operands, their order and the parentheses exactly as they are. The `--from`/`--to` guard, the command restriction, the bounds check before `argv[++i]`, and the `UsageError` message all stay the same. No test has to change, because parsing behaviour is identical. Running the formatter over the file afterwards would confirm it leaves the joined line alone.